The connection-burst test only checks that "info" eventually answers 200 within a 15-second allowance after the burst is closed. It says nothing about how long recovery actually took. The test should report that duration so slow recoveries become visible, without turning the duration into a pass/fail condition.

The test opens a burst of sockets and aborts the idle ones. It then uses waitUntil to poll post("info") until it returns 200, with a 15-second ceiling, and finally checks that service.running() holds. That tells me the service came back, but not whether it took milliseconds or nearly the whole window. A regression that slows recovery would go unnoticed until it crossed the ceiling. I want the elapsed time in the output so a person can read it.

I'll start a QElapsedTimer just before the waitUntil call and print the elapsed milliseconds with printf once the wait ends. I'm deliberately not adding an EXPECT on a tighter bound. Recovery time depends on machine load, and a busy CI host shouldn't fail the test over a number meant only for reading. A comment will state that intent. On timeout, the printed figure will be about 15 seconds while the existing EXPECT fails, which is fine. The change needs the QElapsedTimer and cstdio includes.